On high-dpi screens the game window is tiny. Its client area is always exactly the renderer's frame at one screen pixel per frame pixel, so at 192 dpi the board is half the size it should be. Moving the window to a monitor with another dpi does not change that either. The game should scale its picture by whole pixels, each frame pixel becoming an n × n block on a screen of about n × 96 dpi, so that it stays crisp. It should follow the window across monitors and keep running unscaled on Windows versions that cannot report per-window dpi.

Right now the window is built around a client area of kClientWidth by kClientHeight, measured with AdjustWindowRectEx and centred in the work area. The DIB header has the frame's own width and a negative height. paint hands frame.pixels straight to SetDIBitsToDevice at the frame's size. presentChanges invalidates each changed PixelRect in frame coordinates. Nothing anywhere asks what dpi the window has, so a dpi-aware process on a 200% monitor shows a postage stamp.

I want integer scaling, not Windows' fractional stretch, so the pixel art stays sharp. The client area becomes Frame::kWidth × scale by Frame::kHeight × scale. The scale comes from the window's dpi through scaleForDpi, which probably lives in render/scaling alongside presentScaled and scaledRect. Those helpers are probably new too, and they need their own tests: scaleForDpi should give 1 at 96 and 120 and 2 at 192, and presentScaled should fill exactly the n × n blocks of a part into a buffer with the given stride. The window keeps a scaled copy of the frame in a vector. That copy is refreshed part by part in presentChanges and wholly on show or on a dpi change, and paint blits it one for one.

GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607. Linking them directly would stop the game starting on older systems, so I look them up through GetProcAddress once at construction. If either is missing I drop both, because measuring the outer frame at one dpi while scaling at another gives the wrong size. Without them setScale pins the scale to 1 and outerSize falls back to AdjustWindowRectEx, so older Windows behaves as it does today.

Creating the window has a catch: its dpi is only known once it exists and sits on a monitor. So I create it hidden at the 96-dpi size, centred in the work area, then ask its dpi. If the outer size for that dpi differs, I resize and recentre. That matters even when the scale stays 1: at 120 dpi the caption and borders are wider. Wine measures frames at the system dpi whatever I ask for, so after every resize I check the real client rect against what I want and correct the outer size by the difference.

For monitor moves I handle WM_GETDPISCALEDSIZE and answer with my own whole-pixel outer size, since Windows would otherwise scale by the dpi ratio. On WM_DPICHANGED I rescale, re-present the whole frame, take the suggested position with my own size, refit and invalidate. I use the numeric message values as constants so that older SDK headers still compile, and I only act on WM_DPICHANGED for the game's own window.

The constructor no longer writes biWidth and biHeight itself; setScale(1) fills them in along with the buffer. setScale also has to run before the first present, since windowShown draws into the buffer right after createWindow. Invalidated rects have to be scaled with scaledRect, or only a rect at half the place and size of each change would repaint at scale 2. Beyond the scaling helper tests, the Win32 parts are hard to test automatically. I would check by hand at 100%, 125% and 200% that the client area is exactly the frame times n, and do the same after dragging the window between monitors.